This source file does not match the project's formatting conventions. One include is out of alphabetical order, one function signature runs past the column limit, and one lambda call is wrapped oddly. The file should pass the formatter cleanly so that formatting checks stay green and future diffs only show real changes. Behaviour must not change.

Three spots in this file don't match what the formatter would produce. First, the "files/replaced_file.h" include sits between the drawing header and the engine headers, so the include block isn't sorted. Second, the PrintWithoutButtons definition keeps its whole parameter list on one line, which overruns the column limit. Third, WriteSheetHtmlFile breaks the WriteReplacing call so the lambda body gets its own lines, where the formatter would put the path argument and the one-line lambda on a continuation line. None of this affects behaviour, but it makes a formatting check fail and clutters later diffs.

My plan is to do exactly what the formatter would: move the include down after the engine headers and before "runtime/form.h", which keeps it alphabetical. Moving it is harmless as long as no header in the group depends on include order, and the engine headers probably don't. I'll put the second parameter of PrintWithoutButtons on its own line, aligned with the first, and keep noexcept. I'll collapse the lambda in WriteSheetHtmlFile into one continuation line. I'm not hand-tuning anything else in the file. No new tests are needed. A clean build, plus a formatter run that leaves the file untouched, is enough to confirm the change.